While the loading window shows a "Waiting…" message, the wrapped text can be cut off because the window is not tall enough. Users should see the whole message. The test should also let someone look at that window's state on demand, so the layout can be checked by eye.

The loading window's waiting state sets the label text, clears the bar and pumps events, but it never resizes for that text. A long "Waiting" message wraps onto more lines than the current height allows, and the bottom gets clipped. In that other class I let the layout activate and grow the window to at least `totalHeightForWidth(width())`, using `qMax` so it never shrinks. I remember the last text shown in a new member so this runs only when the text changes, not on every repeated call. A fixed minimum height would not be enough, because the text length varies.

The test already polls the top-level widgets for `mLoadingWindow` and collects every distinct label text. When `VALTOR_SCREENSHOT_DIR` is set and the text starts with "Waiting", I also grab the window into `loading-waiting.png`. That gives a picture to check for clipping without changing what the test asserts when the variable is unset.